The automatic player's search archive only counts snapshot memory against its budget. The places themselves, with their links and their index entries, are never counted, and neither is the run tree its owner keeps. The budget defaults to 1 GiB of snapshots alone. On a large level a long search therefore keeps growing well past what the budget suggests. The whole archive, places and run tree included, should stay within one budget, so that the automatic player as a whole stays within about 1 GB. The search also needs to know when no more places should be added.

Today the header says snapshots are kept up to `snapshotBudget` bytes, and `kDefaultBudget` is 1 << 30. `KeepWithinBudget` compares only `snapshotBytes_` with the budget. The archive never counts the `Place` structs, their `links` vectors, or their entries in `index_`. It also ignores the run tree the search keeps outside the archive. Once snapshots are dropped, the places stay behind forever as the shortest runs to them, so the uncounted part only grows. That makes the budget a poor bound on the process's real footprint.

I want one figure to be the whole cost. I'll add a `PlaceBytes(const Place&)` estimate covering the struct, the capacity of `links`, a rough index node (key/value pair plus a few pointers for link, hash and bucket) and the weight slot. The archive keeps a running `placeBytes_`: `Add` adds to it, and `Replace` subtracts the old place's cost and adds the new one's, since `links` capacity can differ. The owner reports the run tree's size through `SetOtherBytes`, and `BytesKept` sums all three. `KeepWithinBudget` then tests and trims against `BytesKept()` instead of `snapshotBytes_`. It still drops only snapshots, because places must survive.

One edge case is that dropping snapshots cannot shrink the place or run-tree parts. Once those alone reach the budget, trimming can never get back under it. So I'll expose `Room()`, true while `placeBytes_ + otherBytes_ < budget_`, so the search can stop adding places instead of thrashing. Because the budget now covers more than snapshots and the program itself needs memory, I'll lower the default to 640 MiB. The comment will say this keeps the player within 1 GB. I'll also add a `disks` field to `Place`, a bitmask of the disks taken in Search's own numbering, for the search's dead-end handling. `sizeof(Place)` grows with it, which `PlaceBytes` picks up automatically.

For tests, the existing eviction test should size `each` as snapshot plus place bytes. Its snapshots should be larger, so that letting go of them actually brings the total under three quarters, and it should assert on `BytesKept()`. A new test should check that two places give exactly `2 * PlaceBytes`, and that `SetOtherBytes` adds in directly. It should also check that `Room()` turns false once places plus other bytes reach the budget. The search code still needs a look: it has to call `SetOtherBytes` as its tree grows and respect `Room()`.